Saving a profile setting follows whatever already sits beside the profile file under the fixed temporary name. If that name is a symbolic link, the new contents go into the linked file and overwrite it. A profile path that is itself a link should not be written through or replaced either. Writes should leave unrelated files untouched and still finish normally otherwise.

Today WriteProfileString builds the new text and opens path + ".new" with File::Open in kCreate mode. That open probably follows an existing link at that name and truncates its target. It then renames the temporary file over the profile. The fixed, guessable name is the root cause. There is also no sync before the rename, so the "old or new, never a mixture" promise does not hold across a power cut. Rather than patching this one call site, I want it to use a shared WriteFileAtomically. That helper creates an exclusively opened file of unpredictable name in the same folder with links never followed, syncs it, keeps the old file's permissions and renames it into place. When the target path is itself a symbolic link, it refuses.

The test has to pin down two cases. First, a link planted at p.ini.new pointing at a "victim" file must not stop the write. The victim must still read "precious", and the profile must read back "Yes". Second, when p.ini is replaced by a link to the victim, WriteProfileString must return false and the victim must stay unchanged. The test needs unistd.h for symlink and unlink.